The "Wpisz optymalnie" progress dialog shows only the elapsed seconds, so the user cannot tell how close the search is to its time limit or how long to wait before deciding to press "Przerwij". The time readout should show elapsed time against the configured limit. The dialog should also get the same title-space treatment the other dialogs are getting.

Right now Tffdoptimum::Pokaz writes czas_ as the elapsed seconds with one decimal and an " s" suffix, and nothing else. Szukaj receives TUstawieniaOptimum u, which carries LimitSekund. But it only stores the stop flag and the progress, so the limit is gone by the time Pokaz runs. I'll keep the limit in a new member, limitSekund_, next to postep_ in the header, initialised to 0, and set it in Szukaj from u.LimitSekund before the worker starts. I'll also update the header comment to say the time is shown against its limit. Pokaz can then format "%1 s z %2 s" with the elapsed time at one decimal and the limit at zero decimals, using QString::arg with an explicit format. I won't thread the limit through TPostepOptimum, because the limit doesn't change during the run and doesn't need mutex_.

If the limit were zero or unset, the readout would say "z 0 s", and I should check that callers always pass a real limit. Separately, the print-settings dialog now calls MiejsceNaTytul after setWindowTitle, and this dialog should match, so I include gui/grid/tytul.h and call it in the constructor. A test should check that czas_ reads like "2.5 s z 30 s" after Szukaj with a 30-second limit.